Several of the network end-to-end and NAT test files each keep their own private copy of a helper that polls a condition until a deadline, and some also keep their own small read-a-whole-file helper. The copies have already drifted: one polls every 50 ms, the others every 20 ms. I'd like each test to use a single shared polling helper and the project's common file-reading routine, so a fix or a timing change lands in one place. What the tests check, and their timeouts, should not change.

Right now this end-to-end test file defines two helpers in its anonymous area. The first, readText, opens a path in binary mode and streams its buffer into a string. The second, waitUntil, is a template that calls a predicate in a loop, sleeps 20 ms between tries, and returns false once the deadline passes. Both are used a lot. readText reads the generated private key file, the copied QuonService.properties, the tools.log behind log(), service.err in the failure message of the startup assertion, and every log file in the final scan for leaked secrets. waitUntil guards the service start, the stored token and agent readiness.

The NAT matrix test has the same two helpers word for word. The web app demo test has its own waitUntil that sleeps 50 ms instead of 20 ms. So there are three copies of one idea, already drifting apart, and nothing stops a fourth. The cause is simply that there was no shared header for the polling loop, so each file grew its own.

My plan is to move waitUntil into a new test_support/WaitUntil.h, include it in all three files, and delete the local copies. The shared version has to keep the same call shape: a predicate plus a std::chrono::milliseconds limit, returning bool. Then every call site, including the ones that stream extra text after ASSERT_TRUE, compiles unchanged. For file reading I don't want a second shared helper. The project probably already has a whole-file reader called readWholeFile, and I'll use that in place of readText. I still need to check which header provides it and make sure these test files reach it. If one doesn't, I'll add that include rather than keep a local copy.

The polling interval is the one real decision. One value will apply to all three files, so one of them will see a different sleep than it has now. The callers pass limits in seconds, such as 30s and 10s, so 20 ms against 50 ms should only change how often the predicate runs, not whether a wait succeeds. Some predicates are not cheap: the NAT driver's line reader re-reads the whole output file on each try, and log() reads tools.log again on each call. So I'll pick something reasonable and avoid anything much tighter.

Behaviour on a missing file is the edge case I most need to get right. log() is polled before the service has created tools.log, and service.err may not exist when a failure message is built. readText quietly gave back an empty string in those cases. I have to confirm that readWholeFile does the same and does not throw or abort. Otherwise the startup wait would blow up instead of polling. Binary mode matters too: the secret scan and the key trimming expect the exact bytes. Once the helpers are gone, some includes such as sstream or thread may be unused in these files, although fstream is still needed for the ofstream writes.

No new test is really needed, since this is a move of shared code. What has to hold is that the end-to-end and NAT suites build and behave as before: startup waits still succeed while logs appear late, the secret scan still reads every log in full, and a wait that never becomes true still returns false at its limit rather than hanging.